The data-driven tables in the window tests are hard to read. clang-format wraps each row at its own break points, so long rows split across two or three lines and columns no longer line up. The startup, registration and picture tables, and the session operations table, should show one row per line and stay that way when the formatter runs again. Separately, the fault test should cover only the settings pipe, flooding while clicking, and hang-up mid reply. The binary-settings and very-long-raw-command cases are being dropped from the suite.

Right now startUp_data, registration_data and pictures_data each declare columns with QTest::addColumn and then add rows with QTest::addRow chained through operator<<. The formatter treats every row as an ordinary expression. Short rows fit on one line. Longer ones, such as "panel shown" with its QStringList of five expected texts or the picture rows with seven-element QList<int> size vectors, get broken at different operands. Reading down a column, for example the "runs" boolean or the "recorded" index, means hunting across line breaks. The same thing happens in the session operations table, where "steps from nothing", "stop copies the heading" and "raw text as typed" wrap while their neighbours do not.

Any layout I fix by hand would be undone by the next formatter run, so the cause is the formatter itself. I could raise the column limit project-wide, but that changes formatting everywhere for the sake of a few tables. Shortening row names or pulling expected values into locals would hurt readability more than the wrapping does. The narrower option is to fence each table body with clang-format off and on comments. Then I put every addRow on a single line, so each test case reads as one record. I open the fence before the addColumn calls, so the column declarations sit with the rows they describe. I close it at the end of the function body, before the closing brace. Nothing in the values changes: same row names, same byte strings, same expected messages and size lists. Only whitespace moves, so the behaviour of these tests should stay identical.

The session operations table gets the same treatment because it is the same kind of table and should follow the same convention. Probably other _data functions in the project deserve it too, and I'll look for them. I only want to fence tables, though, not ordinary code, so the exemption stays confined.

The second part is the fault list. faults_data currently produces five rows, and faults branches on the name. "binary settings" builds an 8192-byte QByteArray of arithmetic junk, appends it to a valid settings line, and expects startup to succeed with the port open. "long raw command" fills rawCommandEdit with 30000 'x' characters, clicks sendRawButton, and waits until the pty has received that length plus two. The wanted outcome is to drop these two. So the loop lists only "settings pipe", "flood while clicking" and "hang-up mid reply", and both branches go from faults. The early return that followed the binary-settings block becomes the return that ends the settings-pipe branch, which still creates the fifo and expects the "読み込めませんでした" message. The long-raw-command else-if simply goes, leaving hang-up as the last branch.

One edge to check: the row names in faults_data must still match the string comparisons in faults exactly. Otherwise a surviving case would fall through to the generic path after start(). With both ends trimmed together, the three remaining names each still have a matching branch. Nothing else in the file should refer to the removed names, and I'll confirm that by searching.

For verification there is no new behaviour to pin down. The run should report the same rows as before for startUp, registration, pictures and operations, and three rows instead of five for faults. Running the formatter over the file afterwards should leave the fenced tables untouched. That is the real property I want to hold.